When matching ignoring case, the quick rejection that looks for a required or must-have literal only searches for the longest stretch of it that holds no k, s or non-ASCII byte. For patterns like "selects" or "kitten" that stretch is short, so many subjects that cannot match still go through the full matcher. When the text is plain ASCII, the whole literal could be looked for, since only the long s and the Kelvin sign fold to s and k. Rejection should get stronger in that case, and matches against text holding those two characters must stay correct.

Today `pieceFoundByBytes` returns the longest run of the literal with no byte that `isFoldSensitive` flags (128 or more, or k, K, s, S). That run becomes `requiredByBytes` or `mustByBytes`, and the search looks for it ignoring case before running the matcher. The anchor is used ignoring case only when its whole literal survives that filter. The run is correct but weak. In "selects" it is "elect". In "kitten" it is "itten". The k and s are excluded only because U+017F and U+212A fold to them, and those can only be in the subject if it holds a byte of 128 or more.

So I will classify each literal instead of cutting it. It is `byBytes` when nothing in it is fold-sensitive. It is `byBytesInAscii` when it is ASCII but holds k or s. It is `byCharacters` when it holds a high byte. The search can then reject when the whole literal is not found and, for the middle class, the subject from `from` onward has no high byte. That needs a fast scan of the rest of the subject, done eight bytes at a time. It runs only after the literal search has already failed. The anchor check uses `anchorSearch == byBytes`, which keeps its old meaning. For `byCharacters` I give up the byte prefilter altogether and never reject early. That is simpler, but it loses the ASCII-run filter such literals used to get, and I accept that trade. Doing the must-have classification for every program means I must not index `p.bytes` out of range when there is no must. I take `data() + mustOffset` with length 0 in that case, and the empty literal comes out as `byBytes`. The search still gates on `hasMust`, and it should; I should also check how `findLiteral` treats an empty literal, now that the `empty()` guards are gone.

Tests should show that "selects" against text spelled with long s, and "kitten" or "quick.*fox" against Kelvin-sign text, still give the right answer. They should also show that ASCII subjects missing the full literal are rejected.